URL parsing accepts some inputs whose normalized text does not parse back to the same address. A NUL character quietly truncates everything after it. A percent-encoded host can decode to characters such as "/", "@" or spaces. A host-less URL whose path begins with "//" serializes so that the path reads as a host. Parsing such input should fail, or should produce text that round-trips to the same URL.

Url::parse copies the string_view into a std::string and gives c_str() to g_uri_parse. An embedded NUL therefore ends the input there, and the rest of the address disappears without an error. I reject any text containing '\0' before parsing. Escaping it is not an option, because GUri would never see those bytes. canonical_host receives the host after GUri has decoded its percent escapes. Apart from the IPv6 branch, which contains ':', it passes the raw text through, or lowercases it for special schemes. So "%2F" or "%40" becomes a real '/' or '@', and that character changes how the serialized text splits when it is read again. After the IPv6 check I reject control bytes, space, DEL and the delimiter set "#%/:<>?@[\]^|". '%' is in the set because a decoded "%25" would re-decode on the next read. The check comes before the is_special branch, so opaque schemes are covered too.

For the path: when has_host_ is false and the path starts with "//", the output text would start a spurious authority. Rather than refusing the input, I insert "/." before the path in text_ and leave path_ as it is. A reparse then removes the dot segment and gives back the same path. Tests should cover a NUL mid-string, decoded delimiter hosts on special and non-special schemes, and a host-less "//" path that round-trips exactly.